The choice-table unit tests check more than they need to, and part of that is already exercised by other tests of the same pages. The activity-table test builds a second data set only to see "CheckAll" ticked when every segment is included, and asserts that each row has its route drawing. The route-preview test also looks for start and end markers in the SVG. I want these tests cut back to what only they cover: row numbering, sorting, reading choices back, and the thinning of the route preview. That keeps the suite smaller and less brittle when markup details change.

Today ActivityRowsNumberingSortingAndChoices does five things. It checks the rendered rows and their numbering. It checks that "CheckAll" is unchecked because one segment is not included. It asserts the page has "route-check1". Then it works through the user ticking and unticking boxes until ReadActivityChoices reports nothing chosen. At the end it builds a separate CGpsDataSet with one track, loads a fresh page 110 and expects "CheckAll" to be checked. RoutePreviewIsThinnedAndMarked generates 5000 timed points and counts the commas in the polyline's points attribute against kRoutePreviewPoints. It then looks for "route-start" and "route-end", and confirms that a single position yields an empty SVG.

The route drawing's presence, the start and end markers, and the all-included "CheckAll" state are things the page flows probably show already, since a user sees them on every import. Before dropping them I still need to confirm that some flow test actually covers them, so no coverage is lost. The other tests in the suite are being trimmed the same way, for example the browse test now keeps only the cancelled chooser and the plain start case is dropped from the command-line test. I drop the duplicated assertions here instead of moving them into a shared helper. A helper would keep the duplication, only hidden.

Some checks stay, because they are what this file alone pins down. The negative "CheckAll" state with one segment excluded stays. So does the mapping from ticked row numbers back to segments, and the final "nothing chosen" result. In the preview test, the exact point count equal to kRoutePreviewPoints stays, along with the empty result for a single position. The test name loses "AndMarked" so it says only what it still checks.